The help overlay counts live balls and in-flight shots with its own loops. The same counts also exist as helpers, but only in the headless-runner code. Please make the overlay use the shared counts so the two can't drift apart. The panel's line-width measurement should also be simplified.

Right now gatherFigures walks scene.ballAlive up to kMaxBalls, and then walks scene.shots counting nonzero life. That is exactly what liveBallCount and liveShotCount do, but those helpers live with the headless stepping code. The overlay shouldn't depend on the headless harness, so I'll move both functions out of there. Their declarations go next to the scene state declaration, beside resetSceneState, since they only read scene. Their definitions probably belong in the scene state's source file, which still needs a look. Any other callers that got them through the headless header will need the scene header instead. The logic stays identical, so nothing changes in the counts.

In drawHelpOverlay, the hand-rolled length loop becomes std::strlen, cast to int, which needs <cstring>. That works only if every panel line is NUL-terminated, which the old loop assumed too.

A test should set a few ballAlive entries and shot lives and check that gatherFigures reports matching counts. It should also check that resetSceneState brings both counts to zero.